The almanac's database-search scenario test stops at the reopened table. Nothing checks that "Notas" opens its panel over the table, that "Fechar" closes it cleanly, that "Fontes" shows a different panel, or that going back with a panel open returns to the home screen unchanged.

Today the test builds a new search, prints it, and checks that PesqPais.DTT is saved under user. It then checks that the "tabela" and "reaberta" shots match. I extend the same run rather than starting a new scenario, because the panels sit on the reopened table and that state is already reached. The shots "notas", "fechado", "fontes" and "voltou" still need to be captured in the run's script, and that part needs a look.

The checks are as follows. "notas" must differ from "reaberta" inside the panel rectangle { 110, 120, 420, 230 }. "fechado" must match "reaberta" exactly, so closing leaves nothing behind. "fontes" must differ from "notas" in that same rectangle, which shows it is really the other panel and not the same one reopened. Last, "voltou" must match "home" exactly, which pins the edge case of backing out while a panel is still open. I am also moving the title rule and the row-page arithmetic into static helpers, probably so they can be checked without a screen.